If a file is deleted from the cache's forms folder by hand, by a disk cleaner, or by a run killed halfway, the next build still trusts the cache's record of that form. It reuses the form as though it were on disk, so the output refers to a compressed form that no longer exists. A form the cache records as stored should be reused only if its file is actually in the folder when the run begins. Otherwise it should be made again. Cleanup of stale entries in the folder must keep working as before.

Today `make_web_facts` reads the `.files` record and builds a map from byte digest to the forms learnt for those bytes. Each `Work` gets a pointer to that map. In `find_forms`, for each coding the input asks for, the lambda `learnt` looks first in the work's own learnt forms and then in the forms of any file with the same digest. It accepts the first `LearntForm` whose `coding` matches. Nothing checks that a form marked `kept` still has its file, named digest plus "." plus the coding name, in `cache + ".forms"`. If that file is gone, the stale record wins, and the form is never made again.

The cause is that the record and the folder can drift apart, and only the record is consulted. The folder is listed once, at the very end in `keep`, and only to delete entries that nothing used. So the information I need already exists, but it is gathered too late and thrown away.

I want to list the folder once, at the start of `make_web_facts`, and carry that listing next to the digest map. I'll make a small struct holding both the digest map and the set of names, and give `Work` a pointer to it instead of the bare map pointer. In `find_forms` I compute the form's name before the lambda. The lambda then accepts a match only if the form is not `kept` or its name is in the set. Forms that are not kept don't live in the folder, so they pass as before. Checking the disk per form with a separate stat would also work, but it costs a call per coding per input, and it could see a different folder state from the one the final sweep acts on. A single snapshot keeps the two decisions consistent.

`keep` then takes the snapshot and removes every name in it that is not in `used`, rather than listing the folder again. Leftovers from a killed step are present at the start, so they are still swept. A file written during this run that ends up unused is not in the snapshot. It survives until the next run, which sees it and removes it. I think that is acceptable, but I'll check whether failed works can leave such files often. The final return becomes `(cache.empty() || keep(cache, kept, works)) && all`. `keep` is still called whenever there is a cache, whatever `all` is, so that behaviour stays the same.

A few edge cases. When `cache` is empty I skip the listing; `read_learnt` is given an empty path then, so probably nothing is learnt anyway. When `list_folder` fails, for example because the folder does not exist yet, the set is empty. Every kept form is then treated as missing and made again, which is the right fallback. Two inputs with the same digest share one name, so the check works the same through the `same_bytes` path. The name must be built exactly as `keep` builds it for `used`, or fresh forms would look missing.

A test should run once with codings asked, delete one form file from the forms folder, and run again. The form must be produced again, its file must reappear, and the learnt record must still list it. A second case should put a stray file in the folder and confirm it is removed. Untouched forms should be reused without being remade.